Converting an armature node to its flatbuffer options can fail or produce corrupt output. This is because the current animation name string is created while the options table is still being built, and FlatBuffers forbids that. The conversion should serialize the animation name correctly, with no nested-construction assertion, so exported armature data loads reliably.

In createOptionsWithFlatBuffers for armature nodes, the code opens an ArmatureNodeOptionsBuilder and adds nodeOptions, fileData, isLoop and isAutoPlay. Then it calls builder->CreateString(currentAnimationName) inline, as the argument to add_currentAnimationName. FlatBuffers does not allow creating a string, vector or table while another table is under construction. In debug builds this trips the nested-construction assertion. Otherwise it can write the string bytes into the middle of the open table and corrupt it. The fileData resource item is already built before the options builder is opened, and the path string inside it is created first, so that is the pattern to follow.

The fix is to create the animation name string right after fileData and before the builder is constructed, then pass the stored offset to add_currentAnimationName. I'll add a short comment so nobody inlines it again. Any other readers in the project that call CreateString inside an open table probably need the same look. A test should serialize an armature node with a non-empty animation name, check that no assertion fires, and read currentAnimationName back intact. An empty name is worth a test case too.